The grid is gaining cell notes shown in tooltips and small corner marks. Our out-of-process probe, which drives the running program the way a user would, cannot reach either yet. It cannot rest the real pointer on a cell, read what a visible tooltip says, or mark a cell. Its key command only knows enter, esc, tab and f1, so the keyboard ways of asking for a note or moving focus onto a marked cell cannot be tried. Without these, notes and marks can only be checked in-process, never end to end against the real program.

The probe already has commands that bring the main window to the front and act through real input: a click on the button, a double click in a cell's centre found by `cellCentre`, typing, and `key NAME [shift]`, which maps a few names to virtual keys and returns usage for anything else. Nothing in it moves the pointer without clicking, looks at tooltip windows, or touches the grid's per-cell state. So I need a hover, a tooltip reader and a way to set marks, plus more key names.

For hover, a single move to the cell centre is not enough. If the pointer already sits on that exact point, moving it there again probably produces no real move, and the grid would never start its hover timing. So I move first to a point a few pixels off the centre (+5, +3) and then onto it. The offset stays inside the cell, so the pointer lands on the grid before it settles. The existing mouse-move helper is what the command uses, after `bringToFront`.

For reading a tooltip, I enumerate top-level windows and keep the first whose class is tooltips_class32 (compared case-insensitively), which belongs to Tarvesk's process and is visible. The process id comes from the main window. I ask the tooltip for its text with WM_GETTEXT sent across processes, not GetWindowText, which does not ask another process's window. That returns the body without the title, so the probe reports only the text. The command takes an optional number of seconds to wait, defaulting to 0. The loop polls every 50 ms, and because it is a do-while it always looks at least once even with no wait. If nothing shows in time it prints "none". A note whose text is literally "none" would be ambiguous, but that is easy to avoid in tests. The output goes through `toUtf8` and is written raw so that Chinese notes come out intact.

For marks, I want to send the grid's set-mark message from outside. That message carries only the row and column in wParam (MAKEWPARAM) and 0 or 1 in lParam, with no pointer, so another process can send it directly. Setting a note is different because its text would be a pointer, and that is why I leave notes to other means. The probe does not pull in the grid's header, so I write the message number as WM_USER + 0x100 + 8 with a comment saying it must match the numbering in shell/grid.h. I still need to check that it really does, and keep the two in step. The probe prints the message's return value so a test can see whether the grid accepted the cell.

The key command gains f10, apps, right and down. The first two are probably how a keyboard user asks for the focus cell's note, f10 meant with shift. The arrows move the focus onto a marked cell, which the grid may answer with a keyboard tip. The existing shift argument covers shift+F10 without change. The header comment and `usage()` text need the new commands, and I split the usage string so it stays readable.

A test using the probe should pin down a few behaviours. `hover R C` followed by `tip` with a wait should print a cell's note body, and `tip` should print "none" when the pointer rests on a cell without a note. `mark` should return the grid's answer for a valid and an out-of-range cell. Moving onto a marked cell with right or down, or pressing shift+f10 or apps, should probably bring up the focus cell's tooltip.